Scanning a large folder tree sends one queued signal for every folder that has matching files. The window's thread then spends its time on many tiny deliveries and list appends. Results should arrive in fewer, larger batches, while the first folder still shows up at once.

Today `FolderScanner::Queue` runs the gather on the scanner's thread and emits `FilesFound` for each folder's paths. Every emit crosses threads as its own queued call, so a deep tree floods the receiver. I want the scanner to hold the lists of folders not yet sent and emit them together, at most once per interval. It sends straight away when nothing has gone out yet in this request, and it flushes whatever is left before `RequestEnded`. Keeping each folder as its own `QByteArrayList` inside a `QList` keeps the per-folder grouping that receivers and tests rely on. Simply joining all paths into one list would lose that grouping.

The signal changes shape, so every connection has to change with it. `FolderIntake` and the benchmark's `ScanSeconds` loop over the folders and call `AppendPaths` once for each. The main-window test and this test reconnect to `FoldersFound`. Here, appending the received list to `m_said` probably still records one entry per folder, followed by the empty marker at `RequestEnded`, so the expected sequences should hold. The stop test still needs the first folder to come out alone and immediately, so that `Stop` fires at the first folder while a second scan waits. Sending at once when the timer is invalid covers that. Tests should pin down that the order is kept and that nothing is left unsent when a request ends.